The DamagedDesign test that reads and writes a multi-megabyte line builds a long custom failure message. It uses std::mismatch, offset arithmetic and substrings of both files. This is more machinery than an equality check of two files needs. The test should just state that the second file equals the first, with a plain message, so it stays easy to read and maintain.

Right now the test reads both files with tabulorix::ReadFileBytes and first checks that their sizes are equal. Then it calls std::mismatch to find the first differing byte and streams a diagnostic. That diagnostic holds the offset, a 60-byte slice of the first file and an 80-byte slice of the second, each starting up to 20 bytes before the mismatch. It needs std::max on ptrdiff_t and static_casts to keep the substr start from going negative. The size check already catches truncation. What remains to assert is equality of content, and comparing the two strings with a == b says exactly that.

I will not switch to EXPECT_EQ(a, b). On a line this size, gtest would try to print the whole multi-megabyte strings, which is worse than the current slices. A single EXPECT_TRUE(a == b) with a short message like "the second file differs from the first" keeps the output small. I accept that the byte offset is lost. The size expectation stays as it is, and the test still pins down that the long line comes back whole. The std::mismatch call is gone, so the algorithm include probably needs a look to see whether anything else still uses it.